When the console runtime optimizes a program and the optimizer refuses it, nothing runs, and no reason is given. The optimizer's diagnostics should go to the error stream, and each should name the source file and line it came from, so users can find and fix the problem.

Today OptimizeCodeList takes only the SourceMap. When TOptimize reports errors, it empties the list and the map and throws the diagnostics away, so a refused program fails silently. The fuzz harness now treats some refusals as by design, such as a constant division by zero or a literal with an unbalanced "{". That makes showing those messages more important. Each diagnostic that fits the expected shape carries a code-list line number after the "[エラー]: " prefix. To turn that number into "file:line", I need more than the map; I need the file name as well. So I pass the whole ProgramOrigin instead and use DescribeLine. The caller in RunConsole changes to pass profile.origin, and the header declares ProgramOrigin forward.

I'll parse the number with care. The prefix must match, at least one digit must follow it, and a space must come right after the digits. Any diagnostic that doesn't fit that shape is written unchanged. Each line goes through console::WriteError ending in "\r\n". The map is still cleared on failure and still follows the kept lines on success. A test should pin down the rewritten "file:line: message" form and the unchanged fallback for other diagnostics.